The screen-based helpers in the open-item test (finding a window's geometry, grabbing part of the screen, locating where a cabinet's shelves changed) are private to that one test. Other tests that drive the running program need the same measurements, so these helpers should be shared.

Today TestOpenItem keeps windowGeometry and changedArea as private statics and grabs the screen with an inline lambda over QGuiApplication::primaryScreen(). windowGeometry parses the key=value output of xdotool getwindowgeometry --shell. changedArea compares two equal-sized grabs only between one eighth and seven eighths of the height, skipping the count bars. It also drops any row whose changed span is at least half the width, because a new shelf board spans the width. None of this is specific to opening items. RunningVorenda already wraps xdotool and the cabinet helpers, so I am moving these three helpers there as public statics rather than copying them into each test.

The bodies move unchanged. That means a failed xdotool query still yields a QRect built from zero values, and mismatched grab sizes still give an empty area. The header needs QRect. The source needs QGuiApplication, QScreen and QHash. The open-item test calls the shared versions, so a test should confirm it still double-clicks the item exactly as before.